Today the ration only knows the eight classic nutrients of a category's norm. Poultry rations also need amino acids such as lysine, fibre and similar indicators, along with per-category limits on how much of each feed may go in. Users want an option, "учитывать аминокислоты и клетчатку", that shows these extra indicators with the category's norms for them and balances the ration against them. If the data cannot be read, they should be told why.

The ration state carried between screens holds the chosen category (sKurwi) and its eight norms in NormaKur, and no other norms. The reference data layer has a Figure type for stored values, and I'm moving it into its own header so the ration state can use it too. The new tables, pokazatel, basa_pokazatel, kurwi_pokazatel and kurwi_korm, hold open-ended rows keyed by code, not fixed columns. So the state needs a separate bundle: the nutrient list in display order, the category's norms, each chosen feed's contents as a hash by code, and each chosen feed's optional share limits. I'm keeping these as vectors parallel to the chosen feeds rather than lookups by name, so the sheet and the band model index them the same way they index the feeds.

A norm can also carry a code that names a kurwi column, which lets it tighten one of the eight. Either bound can be missing, so I keep Figure rather than double. Empty CSV cells have to load as null for this to work. I'm adding an error string so that a failed read shows a message instead of silently empty data. I'm adding a bDop flag that defaults to false, so existing rations behave as before.

Tests should pin down these cases:
- a feed with no row in kurwi_korm gets nullopt
- duplicate rows: the first one wins
- norms keep the order of the codes' rows
- an unreadable database yields a cleared bundle with a message